Output from the shell goes out through scattered direct stdout writes, each flushing on its own. The app should route all of it through one shared path and make sure anything still buffered reaches stdout before the process exits, whether or not the app actually started.

Right now Run returns early with ExitCodeWithoutStart when InitInstance fails. Otherwise it runs the event loop and returns ExitInstance. Console writing is done ad hoc: WriteOut in the readline console code and the non-console branch of PrintLines each fwrite to stdout and fflush right away. I'm moving both into one shared WriteStandardOutput, probably declared in a new StandardOutput header. Since that shared path may buffer, there needs to be a single point where pending output is pushed out before exit, which is why FlushStandardOutput is needed.

The natural place for that is Run, because it holds the only two exit paths. Rather than duplicating the flush before each return, I'll restructure Run to compute the exit code in an if/else and flush once at the end. That covers the failed-InitInstance path too, where error text matters most. A test should check that text written when initialization fails, and text written during a normal run, both appear on stdout with the right exit code.